The EQ plan table has two readability problems. First, small signed changes collapse to zero: a +0.04% shift prints as +0.0%, which looks like nothing changed. Second, long text in the "asked" or box column runs straight into the next column, because no space separates them. Small changes should keep a visible digit, and the columns should never touch.

Today Signed formats with QString::number(v, 'f', decimals) and puts a '+' in front of positive values. Any value whose magnitude is below half a unit in the last shown place rounds to zero digits. That is how a real but tiny change ends up displayed as +0.0. I'll check the magnitude against 0.5 * 10^-decimals and, when it falls below, add two more decimals. That keeps the output short in the normal case and still shows a digit for small changes. I'm not switching to 'g' formatting, because the other rows would stop lining up. An exact zero also takes the wider form, so I should confirm that "0.000"-style output for a true zero is acceptable. Negative tiny values keep their minus sign from QString::number.

For the table, pad(asked, 44) and pad(EqBoxText(row), 42) fill each column to its width. A value that reaches or passes that width therefore runs straight into the next column. I'll shrink each width by one and append an explicit space, so every column keeps its total width and always ends in a separator. Tests should pin down Signed(0.04, 1) giving +0.040, plus a row whose "asked" text is at least 43 characters still showing a space before the box column.